The fuzz targets cannot be built on their own: their shared helpers pull in the test suite's fixture for temporary folders and whole-file reads, and a fuzz build has no tests. Each run also costs more than it needs to. Inputs go through ordinary files in whatever temporary location the fixture picks, every comparison of outputs allocates fresh buffers, and under libFuzzer the pixel bound that decides which inputs are skipped is as generous as in a replay. I want the fuzz code to stand alone and each libFuzzer run to be cheap. Replaying the suite's pictures must keep working.

The shared header includes the tests' BMP fixture. The fuzz targets get their scratch folder from `rastero::TempFolder`, and the mosaic target compares its two outputs with `rastero::ReadFileBytes`. Both come from test code, so a fuzz build without the tests does not compile. `WriteScratch` writes through `fopen`/`fwrite`/`fclose`. `AsksForManyPixels` skips any header asking for more than `1 << 15` pixels, up to `MaxPixelCount`, in every build. The cure for the build is to stop depending on the tests, so I drop that include and give the header its own folder and read helpers. I do not move the fixture into shared code, because then test code would ship in the fuzz build.

For the folder I write a small class, `ScratchFolder`, holding one folder per process. It prefers `/dev/shm` when that is a writable directory, checked with `stat`, `S_ISDIR` and `access(W_OK)`, so that each run's handful of file operations stays off the disk. Otherwise it uses `TMPDIR` if set and non-empty, else `/tmp`. `mkdtemp` on a `rastero-fuzz-XXXXXX` pattern gives a unique name, and failure goes through `Require`. The destructor unlinks every entry except `.` and `..` and then removes the folder. The targets hold it in a function-level static, so it is probably torn down at normal exit. After a crash it stays behind, which helps the post-mortem. I make it non-copyable so two owners cannot both delete it. `File(name)` keeps the interface the targets already use, so their `Scratch` structs only change the type.

`WriteScratch` moves to `open`/`write`/`close` with `O_CLOEXEC` and mode 0600. It loops over short writes, and a non-positive return counts as failure. It also checks `close`, because buffered errors may surface there. The new `ReadWhole` sizes a caller-owned vector from `fstat` and reads until it is full. Since the mosaic target keeps both vectors in its `Scratch`, comparing outputs stops allocating once they have grown. An empty file skips the loop. A file that comes back shorter than its `fstat` size makes `read` return 0, and `Require` reports it, which is what I want for an output that should be stable. I leave the result of the final `close` on the read side unchecked, since nothing was written.

The pixel bound gets split. Under `RASTERO_LIBFUZZER`, `FuzzMaxPixels` becomes `1 << 12`. A fuzz run costs in proportion to its pixels (load, save, reload, compare), and with the fuzz builds' small blocks and tiles, 64 x 64 already crosses many of each. A replay keeps `1 << 15`, because the suite's pictures include 127 x 64, which is over 4096 pixels, and a few larger ones. The upper limit and the positive-dimension checks stay as they are.

Other changes go with this. The block and tile sizes (`ImageBlockBytes`, `TilePixels`, the stream block size) move into a shared header, probably so the fuzz build can make them small. That means `SkipBytes` must cope with `SkipBlockBytes` being below its 256-byte stack buffer: it should not allocate the large buffer then, and should cap the chunk at the smaller of the two. The round-trip target loses its `Reloaded.h` dependency and needs its own pixel check. I should also look for any other fuzz source still including test headers.

A test should pin down that a fuzz-only build links with no test sources, and that replaying the suite's corpus still passes with the replay bound. It should check that a folder made under `/dev/shm`, or the fallback, is empty and gone after normal exit. It should also check that a header just above `FuzzMaxPixels` is skipped in each build while one at or below it is exercised.